Some source lines in the tests and the program run past the project's line-length limit. One is the `DSCTO ? 'con' : 'sin'` assertion in the Evaluador test `DecimalFieldsAreNumbers`. Others are long SQL strings and message-box calls. They should be wrapped to fit, so that formatting checks pass and the code reads easily, with no change in behaviour.

The `DecimalFieldsAreNumbers` test evaluates `DSCTO ? 'con' : 'sin'` against a row where DSCTO is a zero Decimal. It expects the string "sin". That assertion sits on one long line, much longer than its neighbours. The same overflow shows up in other places: a SQL query in a tool test, a warning `ui::messageBox` in `TfrmBusquedaCat::Buscar`, and an insert statement built with `.arg` chains in a `main`. This looks like a formatter column limit that these lines break. Running the formatter over the tree, rather than hand-editing, is probably the right approach, so that every file ends up consistent.

For this test the fix is only to move `QStringLiteral("sin")` onto a continuation line aligned under the first argument of `EXPECT_EQ`. The expression, the expected value and `kArchivo` stay the same. No new test is needed. The existing test should still pass unchanged, which confirms the reformat is behaviour-neutral.